When the carving test misses a file, it only says "not recovered byte-exact" and stops there. That does not say whether the scan got the wrong end or the wrong start of the file. Now that runs can chain the folder phase with the scan, such misses are more likely and need diagnosing from the failure message alone.

Today the test in Carving, DeletedAndFormattedFilesComeBackByteExactWithTheirKindAndWhole searches `found` for a Found whose bytes equal the original. If none matches, ASSERT_NE fails with only a fixed message. I have the original's bytes and every recovered candidate right there, so the failure can carry much more. It should give the original's size, and for each recovered item of the same extension its size and the first offset where it diverges from the original, taken from std::mismatch over both full ranges.

A differ offset of 0 with a plausible size points to a wrong start. A full-length common prefix with a different size points to a wrong end. I skip other extensions to keep the message short. I switch from ASSERT_NE to an explicit if plus FAIL(), because FAIL() returns from the test, the same as the assert did. So the later dereferences of `match` for extension and condition stay guarded. Passing runs behave exactly as before. No production code changes for this.